The lab-table import reads only label, permeability, pressure and saturation. Many lab files also carry a porosity column, and today it is ignored, so each sample's porosity has to be entered again by hand. The import should pick up porosity as an optional fifth column. It should read its unit (fraction or percent) from the column name or from the user's choice, and write it into each sample's header. Porosity should be dropped only for samples whose rows disagree or are faulty. The dialog should also say why each separator, decimal mark and unit was used, so wrong guesses are easy to spot.

Right now there are four roles in the mapping: Kern, Perm, Druck and Sättigung. TabelleZerlegen detects the separator and the decimal mark without keeping any reason for the choice. DezimalErkennen just returns a character. TabelleAuswerten either takes the pressure and saturation units from Vorgaben or reads them from the column names, and again records nothing about why. The sample header it writes is only "PERMEABILITAET: perm kern". Porosity therefore has no role and no unit, and it cannot appear in the output at all.

I add kPorositaet as role 4 and name it in Rollenname. The usual name matching in Rollennamen does not suit this role. Short words like "phi" or "por" would hit other names as substrings. So PasstZuRolle sends porosity to its own check, which accepts only whole words after NameNormieren and after replacing '%' with a space. That check also accepts φ, Φ and ϕ written out as UTF-8 bytes. Reading the unit is a separate step. A '%' anywhere in the name means percent, "v/v" means fraction, and otherwise the bracketed unit or the last word decides: "pu" gives percent, and "dec" or "decimal" give fraction, with the rest going through SaettigungseinheitLesen. If the name gives no unit, the result is unset and the default is fraction. If the name gives a unit I don't know, such as "(mD)", the import stops and asks the user to choose. I do this instead of guessing quietly, because a wrong porosity unit is off by a factor of a hundred.

Each row is checked in PorositaetLesen. An empty cell is skipped. A cell that is not a number, a value outside (0, 1) once converted, or a value that differs from the sample's first porosity marks the sample porositaetVerworfen. Each of these has its own Ursache, so the usual grouping of repeated row problems works for it. For percent I divide the double value from ZahlAusZelle, not the float, so that 21.3 % becomes the nearest float to 0.213. When a fraction column holds values between 1 and 100, the note asks whether it was given in percent. One tricky point is that a faulty row still rejects the porosity even if other rows agree; I accept that on purpose.

The porosity goes into the header as a keyword after the label. It is written with KurzText, which uses to_chars so the value reads back as exactly the same float. Writing it with %g could change the value. Because the header now has a keyword after the label, a label that is itself such a keyword would be misread. So, using kopfzeile::IstZusatzwort, that label gets a trailing "_" and a note. Messung also carries the optional porosity for the dialog to show.

To explain the choices, the tables and results gain fields for where each one came from. The separator shows "erkannt", "gewählt; erkannt: X", or that nothing was detected. DezimalErkennen now also counts how many numbers it saw with each mark, or says it fell back to the default. A small herkunft helper builds the unit text: chosen, with what the name says when that differs; taken from the column name; or the default. I restructure the pressure and saturation branches so the name is parsed even when the user chose a unit, which lets that difference be reported. The header's Vorgaben and the role count change as well, and the CLI's --spalten has to accept five columns and a --porositaet-einheit option.

The tests should pin down a number of things. A percent column should produce "POROSITAET: 0.213". A sample whose rows disagree should get no porosity. The reason texts should read, for example, "erkannt: Komma (9 Zahlen mit Komma, 0 mit Punkt)" and "Prozent (aus dem Spaltennamen …)". A "(mD)" porosity unit should give an error, and a file with no porosity column should stay as it is now.